When the collector is destroyed while a metrics upload retry is still waiting, it should log that the retry was dropped. Today this relies on a separate map of pending retries, with numbering and a mutex, that the collector keeps beside the retry pool. The pool already knows which retries it stops before they run. It should report those retries itself, with the same warning and no duplicate bookkeeping.

Right now `OnMetricsResponse` gives each retry a number and records it in `pendingRetries` under `pendingRetriesMutex`. It forgets the entry when the task starts or the thread fails to start. `~SQM` calls `StopAndJoin` and then warns for each entry left. That duplicates what `SqmRetryPool::Schedule`'s worker already decides: its round gets `stopped` and skips the work. I will let `Schedule` take a second callback and have the worker run it in the stopped branch. The lock is released around either callback, not only around the work, and an empty callback is skipped. Then the map, the counter and `ForgetPendingRetry` can all go.

The callers have to cover three results. `Scheduled` leaves reporting to the worker. `Stopping` means the pool refused, so the caller runs the dropped callback at once. Before, that case only showed up at destruction. `ThreadFailed` keeps its error log and must not also warn, which holds because the worker lambda runs only if the thread started. The dropped callback captures `this`. It runs inside `StopAndJoin` at the top of `~SQM`, so logging is probably still fine there. A test should destroy the collector with a retry still waiting and expect exactly one warning. A retry that already ran should produce none, and a refused schedule should warn once.